The code's line wrapping no longer matches the project's formatter settings, which now allow longer lines and single-line case labels. The `radioPass` helper, like its sibling files, still wraps at the old width. It should be reformatted to the current style so that formatting checks pass and diffs stay clean.

The `radioPass` helper builds a `PassRecord`. Its "pass" entry is a `QVariantMap` holding an "az_el_time" list of three azimuth/elevation pairs. Right now that insert call is broken across lines for a narrower column limit than the formatter now uses. The parser built the same nested `QVariantMap`/`QVariantList` structure, and it and the test helpers are being rewrapped in the same way. So the need is purely cosmetic. This file has to follow, or the formatter will keep flagging it.

I will let the formatter's output decide the layout rather than hand-tuning it. That keeps every file consistent and avoids churn on the next format run. Nothing semantic may change. The keys, the order of the three pairs, and the values (startAz/0.0, maxAz/maxEl, endAz/0.0) stay exactly as they are. No new test is needed. The existing tests that compare these records against parsed N2YO passes should pass unchanged, and a format check should come back clean.